Today a caller that sends a frame to the device only learns whether the frame was accepted into the write path. It never learns whether the write reached the device, because that happens later on the writer thread. Some effects, such as announcing that a stream of positions has started, should only happen once the device has the frame. Callers need a way to hear the write's outcome.

Right now TvDevice::Send returns true once the frame is taken. The actual write finishes on the writer thread, and it reports back through the `done` lambda. That lambda captures the write gate, the header, rqType, Silent and pid, and it logs or rolls back pending marks under the gate's mutex. There is no hook a caller can attach to the result. So a caller who needs "the device really has this frame" can only guess. Polling would be crude, and so would adding a signal on TvDevice, because the writer thread may outlive the object. That is exactly why the gate exists.

I'll add an optional callback parameter, defaulted to empty, to both Send overloads, and move it into the `done` lambda. A qScopeGuard fires it with whether the result was Written. Because of the guard, it runs on every exit path of the lambda, including early returns. It also runs after the gate lock is released, since the guard is declared before the lock_guard and is destroyed last. That way the callback never runs while holding gate->mutex, and it can't deadlock if it calls back into code that takes the gate. The callback runs on the writer thread, and the header comment has to say so. If Send refuses the frame, the callback is never called. The template overload must forward the callback along. A test against the virtual firmware should check that the callback sees true on a delivered write and false on a failed one, and that it is not called when Send refuses the frame.